The order registry now reaches its store only through the RegistryStore abstraction, so registering order files can no longer put the "waiting for the store held by another program" indicator on the caller's progress window. The wait should show on that window again, and cancelling it should end the wait.

Today StoreWaitOnProgress, in the order-registration code, takes a Database and calls ShowWaitOn on its DatabaseCore. That way the window stays painted while another program holds the store, and the window's cancel also ends the wait. OrderRegistry is moving onto a RegistryStore with transactions, so it no longer holds a Database. The wait hook therefore has to be part of the RegistryStore interface. I am adding a virtual ShowWaitOn(Progress*) with an empty default next to ChangeSignal. A store that never waits does nothing, and a store that can block on another program's hold overrides it. The interface header now needs to include common/progress.h.

The contract goes in the comment. Passing nullptr switches the display off. While a progress is set, the caller keeps it alive, which the RAII guard does by clearing it in its destructor. If the user cancels, the waiting operation fails rather than returning quietly. Tests should check that a store which waits forwards the progress and stops using it after nullptr. They should also check that a cancel during the wait surfaces as a failure of the transaction.